The main window is a fixed-size dialog. It cannot be resized or maximized. It always opens at its template size with a plain normal show, however small or large the screen is. On a big monitor the result and reference lists stay cramped, and on a small one the window may not fit.

The window should get a resizable frame and a maximize box. When it grows, the lists should take the extra room and the buttons should move along with their edges. It should not shrink below a sensible minimum. It should reopen where, and at the size, it was last closed.

Today the template's style is DS_MODALFRAME with a caption, system menu and minimize box, besides DS_SETFONT, WS_POPUP and WS_VISIBLE. OnInitDialog just calls ShowWindow with SW_SHOWNORMAL, so the window always comes up at the template's width and height and stays there. To let people drag it bigger, the frame needs WS_THICKFRAME and WS_MAXIMIZEBOX. That alone would only reveal empty client area, because every control sits at its fixed template rectangle. The layout has to follow the client size.

I give every row of the layout table an anchor, a ControlAnchor from the layout header. The alternative the code suggests is a hand-written WM_SIZE handler that moves each control by identifier. That would duplicate the table and miss the frames and labels, which have no identifier. Instead, MeasureLayout records each row's window and its rectangle at the default client size once. It also records that default client size and the smallest allowed window, which is the template's minWidth and minHeight mapped from dialog units and grown by AdjustWindowRectEx for the real style. Relayout then places every row from its default rectangle plus its anchor's share of the size difference. Rows with a negative id are matched to child windows in template order, skipping children whose id FindControl knows. That depends on creation order matching the table, and it needs a careful look. The minimum window size is given to WM_GETMINMAXINFO as ptMinTrackSize.

The anchors split extra width between the two lists. For 200 extra pixels across and 100 down, the result list keeps its left edge, grows 120 to the right and 100 down. The reference list moves its left edge 120 and its right edge 200. Buttons such as IDC_OPEN_INPUT move the full 200 and keep their width. The minimum must stay below the default width, or a fresh window could not be dragged smaller at all.

For remembering the window I keep a "WindowPlacement" setting alongside the other settings. It holds the normal, restored rectangle from GetWindowPlacement and a 1 or 0 for maximized. Storing rcNormalPosition means a maximized window still restores to its old size. Parsing must reject anything that does not scan to five numbers, or that has right not greater than left or bottom not greater than top. In that case the window falls back to its default size, placed where the screen holds it. PlaceOnScreen replaces the bare ShowWindow call. Saving should happen on close, through the host's settings.

A screen smaller than the template matters. The system caps a resizable window at SM_CXMAXTRACK and SM_CYMAXTRACK, so the existing template test that expects the live client area to equal the template size has to allow a smaller one in that case. The template test's expected style also gains the two new bits.

In the window tests I expose LayOut(clientWidth, clientHeight) publicly, so a test can drive the layout at exact client sizes instead of resizing a window the test screen may not hold. The tests check that the dialog has WS_THICKFRAME. At the default size, the result list's left and bottom must match the table's mapped rectangle. At 200 by 100 larger, the lists and the open button must move as described. WM_GETMINMAXINFO must report the adjusted minimum. A second test moves and sizes the window, closes it through SC_CLOSE, and opens a second CKestrinWindow with a fresh TestHost, probably backed by the same settings. Its window rectangle must equal the one it was closed with.